Two store classes, CheckHistory and RegisterGrid, each carry their own private copy of the same helper. It turns a stored ISO timestamp into a UTC QDateTime, giving a null time for SQL NULL and an invalid time for text that does not parse. Because the copies are identical but separate, a fix to one can silently skip the other, and the two classes could then read the same column differently. There should be one shared definition that both use. Behaviour must stay exactly the same.

Right now CheckHistory's anonymous namespace has a fromIso that returns an empty QDateTime for a null QVariant. Otherwise it parses the string with Qt::ISODate and converts to UTC only when the result is valid. RegisterGrid's anonymous namespace has a word-for-word copy. CheckHistory uses it in stateHistory for the first two columns and in checkSummaries for the newest-check and signed-at values. RegisterGrid uses it for lastCheck and signedAt when it builds grid rows. The duplication is only cause; nothing is broken yet, but the two copies could drift apart.

StoreShared already collects helpers that several stores use, such as waybillFrom, readRows and checkCharacters, so fromIso belongs there. I am moving the body unchanged and documenting the contract in the header: UTC, null for NULL, invalid for text that is not a time. The header needs to include QDateTime, and the definition goes in StoreShared's source file. A small inline function in some new header would work too, but that would add a file just for this. Turning it into a member of one of the two classes would force the other to depend on it. In CheckHistory and RegisterGrid I am deleting the local copies and qualifying each call with StoreShared::. Both files probably already include the StoreShared header, but I still need to check that, and grep for any other stray copy of fromIso.

A test on StoreShared::fromIso should pin down three cases. A null QVariant gives a null QDateTime. A string with an offset, for example "+08:00", comes back as the same instant with UTC timespec. A non-date string gives an invalid result, which is also null. The existing stateHistory, checkSummaries and grid-row tests should still pass as they are.